The check panel's findings list sizes its columns badly. Only the Section column is fitted to its contents, and only once, right after findings load. Severity, Line and Rule stay at default widths and can truncate or waste space. All non-message columns should fit their contents while Message takes the remaining width.

Right now the constructor turns off stretching of the last section and sets MessageColumn to Stretch. Every other column keeps the header's default interactive mode. In showFindings, when items exist, I select the first one and call resizeColumnToContents on SectionColumn. That fits one column at one moment. Severity, Line and Rule never get fitted, and the fit does not follow later changes to the items.

The cleaner route is to set ResizeToContents as the header-wide default in the constructor, before the MessageColumn override, so the override still wins for Message. Then the manual resize call in showFindings goes away, and the if block shrinks to just setting the current item. Resizing each column by hand after every load would need repeated calls and would still miss changes outside that path. One thing to accept is that ResizeToContents columns can't be dragged by the user. A test should check the resize modes: Stretch for Message, ResizeToContents for the others.